The money fields (the FAC's capital and net worth) and the partners' percentage field accept whatever the user types when they leave the field. Nothing rewrites the value into the usual Brazilian form with thousands dots and a decimal comma. Nothing reports a value out of range. Nothing rejects text that is not a number. Each of these fields should check its value on exit, rewrite it in its pattern, report an out-of-range value in the "Fichas" box and return the focus, and raise the invalid-number message for non-numbers. This keeps saved amounts and shares consistent and valid.

The validation module already binds checks to a field's exit: digits, e-mail, and dates through judgeDate and bindDateCheck. Each pairs a pure judging function with a binding that reacts to the verdict. Money and percentage fields have no such pair, so their values go unchecked and unformatted. Parsing already exists in TFm_Funcoes::ValorNumerico, which throws platform::RaisedError on bad text. I build on that and do not write a new parser.

I follow the date check's split. judgeMoney and judgePercentage return a NumberJudgement, which holds a verdict (Empty, Accepted, OutOfRange, NotANumber) and the text the field should show afterwards. Keeping the judgement separate from the widget lets tests exercise the rules without a window. A single bindNumberCheck in the anonymous namespace then maps verdicts to actions. The public bindMoneyCheck and bindPercentageCheck differ only in the judge and the two messages. For formatting I use a fixed QLocale for Portuguese/Brazil, not the system locale, because the pattern must be "1.234,50" on every machine.

For money I parse, format with two decimals, and parse the formatted string again. I check the range on that re-parsed value, so rounding to cents decides the range check, and the bounds are 0 and 9999999999.99 inclusive. An out-of-range amount is still written back formatted before the message appears. For percentages the rule is: above 0 up to 99.9, or exactly 100, is accepted with one decimal. Anything strictly between 99.9 and 100 becomes 99,9, formatted with the shortest form of 99.9. Zero, negatives and anything above 100 are out of range, and the text is left unchanged. Blank or whitespace-only text gives Empty and does nothing, so leaving an untouched field never nags. Both judges catch RaisedError and report NotANumber with the original text.

The binding differs per verdict. OutOfRange shows the message through platform::Messages with the kCaptionFichas caption and an error icon, then calls FocusExit::returnFocus. NotANumber throws a new RaisedError with its message and does not take the focus back, matching how raised errors already behave elsewhere. Percentages use msg::kPercentualInvalido for both cases. Money uses kValorForaDaFaixa and kValorNumericoInvalido. I add the Messages include for this. The lambda captures funcoes by pointer, so the TFm_Funcoes instance must outlive the binding, as it probably already does for the other checks.

A rewritten value can be longer than the field's maximum length, for example once thousands dots are added. So the setter passed in has to keep the value whole. setTextKeepingLength currently sits in the widgets file's anonymous namespace, so I move it out and declare it in the header with a forward-declared QLineEdit, which lets form code use it as the setter. The header also needs the enum, the struct and the four declarations. The forms for the capital, net worth and share fields still need a look, and probably wiring to these binders.

Tests should cover judgeMoney on empty text, on "1234,5" giving "1.234,50", and on values at, just over and just under the bounds. They should cover judgePercentage on 0, 50, 99.95, 100 and 100.1, checking both verdict and text, including that out-of-range text comes back unchanged. Garbage text should give NotANumber for both judges.